Downloads cannot go through a proxy: there is no way to give one per job, and the usual proxy environment variables are ignored. A job also cannot be pointed at a custom CA file, and each job handles TLS on its own instead of sharing it with the others. When other jobs already hold every connection a host allows, a new job's first request is just dropped rather than waiting its turn. Jobs should honour a given or environment proxy and a CA file, share TLS, and wait for a free connection at the start.

Today SettingsFrom builds ConnectionSettings from the URL, referer, cookies and timing fields only. Nothing carries a proxy, a CA file or any shared TLS state into the connections. Run and StartOver both open the first connection with StartConnection({0, kOpenEnd}, 0) and ignore its boolean result. So when the ConnectionBudget refuses, because other jobs already use the host's connections, the first range is never queued from here.

For settings, SettingsFrom will take a TlsShare reference and store its address in settings.tls, so the job has to receive it in the constructor. The header, the job's creator and the tests must all pass it, and the comment on lifetimes must list it next to progress and budget. caFile comes straight from params. The proxy comes from params.proxy when it is set; otherwise it is looked up through ProxyFromEnvironment with std::getenv passed in as a lookup function. Passing the lookup in keeps that helper testable without touching the real environment. Once settings_.proxy is set, the connection code can tell a proxy that cannot be reached, or one that wants a login, apart from the server.

For the first request, I put the start logic in one StartFirst(now) so Run and StartOver cannot drift apart. If StartConnection refuses, the range goes into plan_ with a start time of now plus kBudgetWait. The job retries later instead of doing nothing, and it gets no failure count or back-off for it, because a full budget is not a server fault. A single helper is better than checking the result at both call sites.

In ranged mode, WatchProgress already ticks limit_ once nothing is waiting. At that same quiet point I also call budget_.Probe(host_, now), so the shared budget can update what it has learnt about the host's limit. New jobs then start at that limit instead of rediscovering it. Tests should cover several things: an explicit proxy wins over the environment; the environment value is used when none is given; a first request refused by a full budget runs after the wait rather than never; and a restart behaves the same way.